The status bar says "a search is running" in two wordings: a long one when someone tries to edit the map, and a shorter one when a comparison can't start. The cancelled-comparison summary also puts the time first. I want one short, consistent wording for the busy hint. I want the cancel summary to lead with "Cancelled:" and its counts, so both read at a glance.

Right now TForm1::explainSearching shows "A search is running: the map cannot change (Esc stops it)". ComparisonPanel::compareAll shows "A search is running: Esc stops it" when the runner refuses to start. I'll replace both with the single string "Searching: Esc stops it". A shared constant would also work, but the two live in different classes. Two literal edits are enough for now, though a shared string is worth keeping in mind if a third caller appears.

The cancel note in ComparisonPanel::compared becomes "Cancelled: %1 of %2 done, %3 s". Reordering the text means reordering the .arg calls too: finished, then finished plus CancelledRows.size(), then time. Otherwise QString fills the placeholders with the wrong values. The all-finished "Compared…" branch stays as it is. In the tests, the long-search case should expect the new busy prefix. The cancelled-comparison case should check for the "Cancelled: " prefix, while the per-row "yes"/"cancelled" assertions stay unchanged.